When the desktop program is ended by a signal (SIGTERM, SIGINT or SIGHUP), for example from a session logout, a terminal or `kill`, it should close in order, as it does when the user quits. Nobody is there to answer the save question, so it should not wait on it. It should still write the closing lines of the communication log ("Program close", a separator and ">>> Report ended <<<"), save Config.ini with its settings, and exit normally with code 0. Otherwise logs end without their closing lines and settings are lost.

Today this process-level test file checks only where an installed copy keeps its files. Nothing here checks what happens when the running program receives a termination signal. I expect the default disposition applies unless something in the application changes it. That means an abnormal exit, with neither the log trailer nor Config.ini written. The fix belongs in the application: catch these signals and turn them into an ordered quit that skips the interactive save prompt. That part still needs checking against the shutdown code, which I have to read for where the prompt lives and where the log and config get written.

For the test I want a data-driven slot over SIGTERM, SIGINT and SIGHUP. The signals arrive from different sources but should behave the same. Each row gets a private runtime from privateRuntime() and a temporary home exposed through TOLMASET_HOME. The home is seeded with a Config.ini that turns on LOGFILE and sets window geometry. Sending the signal too early would test startup instead of shutdown. So I wait with QTRY_VERIFY_WITH_TIMEOUT until LOG_comm_file.TXT contains the "Language: " line, which shows the app is initialised, and only then call ::kill on the process id.

The assertions pin down that the process finishes within the timeout with NormalExit and exit code 0. The log must end with the exact trailer: "Program close", a line I only match as non-empty (probably a timestamp), the run of equals signs, and ">>> Report ended <<<". All use CRLF, and I anchor at the end so nothing follows. I use a regex rather than contains() because the middle line varies and the anchoring matters. The rewritten Config.ini must contain USB=1, keep LOGFILE=1, and gain an [Info] section. I take that as evidence the file was written on close rather than left as seeded. On failure the messages print the log tail or the config, so the failure is readable.

Edge cases: the application's handling must be safe inside a signal handler, probably a self-pipe or socket notifier feeding the event loop, and only the event loop should run the normal close path. SIGINT from a terminal and SIGHUP from a closed terminal should not produce a nonzero code. The test needs csignal for the signal constants and kill, and QRegularExpression for the trailer check. It is POSIX-only, which fits a desktop process test that uses process ids.